A dry run's cost estimate for a generated file is off: it counts declared names at a flat rate plus passed-through body bytes, so port lists, port maps, votes and similar text barely register. The estimated cost should track how much text the file would actually hold.

Today the dry run's cost per file is a fixed byte figure times the number of declarations, plus the bytes passed through. Helpers like portLines and instance return early when out.logsDeclarations() is true, so the lines they would write are never counted. A component with many ports declares one label but writes a long port map, and that map counts for almost nothing. The stream operators and put also return straight away in a dry run, which throws away sizes that are already known.

I'd rather count text than declarations. In a dry run, put and operator<< should note what they would have written. The helpers that bail out early should note an estimate: lines times a per-line figure, scaled by iface.size() for ports. In the log, the declared/passed counters become a single byte total that gives the cost. One edge case: an empty interface adds nothing. A test should check that a unit with more ports costs more in a dry run.